The `state` script command takes only plain object names. Other commands such as `erase` take an object spec that can pick out a whole layer or kind, and `state` should take the same specs so a script can check what an erase on a layer or kind did. A selection can hold many objects, so each answer line for one needs to say which object it is about.

Right now `state` loops over its arguments, resolves each one through `c.object(name)`, and answers "NAME: erased" or "NAME: present". That takes one name and one object, so a `layer:` or `kind:` spec cannot be used, even though `erase` already documents its argument as OBJECTS. Since `c.objects(word)` probably resolves specs the way `erase` does, I can iterate over whatever it returns and check `isErased()` on each id. A single named object yields one id and keeps the word as its label, so the output for plain names should stay as it is. A selection yields many ids that the word alone cannot tell apart. For those I label each line with "#" and the handle text, converted through `cadhostToUtf8`, which matches the "#" handle style the schedule output now uses.

I spot a selection by the `layer:` and `kind:` prefixes. That is simpler than judging by the number of results, because a layer with one object still gets a handle label. The usage string in `editCommands` becomes "state OBJECTS...". A test should check that a plain name still prints "name: present". It should also check that after erasing a layer, `state layer:X` prints one "#handle: erased" line per object. An empty selection prints nothing, and I should check whether `c.objects` throws for that case instead.